Choosing "Clear cache" and confirming while the game is playing drops the game's connection to the resource server. The game stops getting answers mid-session. Clearing the cache should empty the web cache and leave the running game and its connection untouched.

Right now ClearBrowserCache takes the movie player's profile when a movie exists, through movie->View()->page()->profile(), and only uses QWebEngineProfile::defaultProfile() when there is no movie. Then it calls clearHttpCache on that profile. Clearing a profile's HTTP cache also ends the network connections of that profile's pages. One of those pages is the movie, and the game's WebSocket to the resource server runs through it. So the click cuts the game off. The fix is to stop clearing the movie's profile and clear the web area's profile instead, through WebAreaProfile(), which probably lives in CWebBrowserEx. That also removes the need for the QWebEnginePage and QWebEngineView includes here. I still need to check that the web area's profile is really a separate profile from the movie's. If both share the default profile, nothing improves.

The test needs a real resource server on a free port, and the window opened with that port. A socket in the movie's page opens the connection and sends kClientHello, and the test waits for one reply and a server ConnectionCount of 1. Then it answers OK to the prompt, calls ClearBrowserCache, and checks that the socket stays open and keeps answering. The engine clears its cache in the background and gives no completion signal, so the test has to wait a while before it checks.